The hex edit control's input handling is spread over several long switch statements: vertical and horizontal scrolling, turning scroll bar actions into scroll requests, turning Qt keys into virtual keys, caret movement keys, and the context menu commands. The vertical and horizontal scroll handlers repeat the same arithmetic almost line for line, so the two are easy to let drift apart. I want this dispatch made compact and shared, with every scroll, key and menu command behaving exactly as it does today. Existing tests should keep passing, and keyboard selection and caret moves should stay covered by tests.

Right now OnVScroll and OnHScroll each switch on the SB_ code. They step by a line or a page, jump to the thumb, go to 0 or to an end value, and return early on anything else. Vertical works in units, with upr set to unitsPerRow_ (at least 1) and visibleRows_ * upr per page. It ends with setVerticalFirst. Horizontal works in columns: one per line, visibleColumns_ per page, lineWidth_ as the end. It clamps to [0, lineWidth_ - visibleColumns_] and repaints only if hScroll_ changed. scrollBarAction translates QAbstractSlider actions into the same codes. keyPressEvent, moveKey and OnContextMenu are further switches that only map one value to another.

The two scroll switches share one shape and differ only in the current position, line step, page step, thumb target and end. So I'll fold that shape into a small helper, scrollTarget, in an anonymous namespace. It indexes a table of eight targets by code. That works because the codes run from SB_LINEUP through SB_BOTTOM as 0 to 7, with SB_THUMBPOSITION and SB_THUMBTRACK next to each other and both giving the thumb. For an unknown code the helper returns pos unchanged. Doing this with tables rather than keeping the switches relies on constant values being contiguous. I'm comfortable with that for SB_ and VK_ codes because they are fixed, but I want the tables to carry comments saying the order matters.

There is one behavioural edge here. Before, an unknown code returned early. Now vertical calls setVerticalFirst(firstUnit_), and I still need to confirm that this is a no-op when the value hasn't changed. Horizontal now clamps hScroll_ even for a code like SB_ENDSCROLL. If hScroll_ is already inside the range nothing changes. If a resize had left it out of range, it would now be pulled back, which seems harmless, but I'll keep it in mind.

For scrollBarAction I'll list the slider actions in SB_ order and use the position of the match as the code. Slot 4, SB_THUMBPOSITION, gets -1, which no QAbstractSlider action uses, so SliderMove lands on slot 5, SB_THUMBTRACK, as before. Unmatched actions return early. That early return is now combined with the updatingBars_ guard, and the guard still runs before any bar is touched. Pushing the position back to the bar keeps the same rounding, now through a named upr.

keyPressEvent becomes a pair table that the loop scans, keeping the last match. Since each Qt key appears once, this is the same as the switch. Ctrl+A seeds vk with 'A'. moveKey indexes an eight-entry move table by key - VK_PRIOR, guarded to VK_PRIOR..VK_DOWN. The order is PRIOR, NEXT, END, HOME, LEFT, UP, RIGHT, DOWN, which matches the VK_ values. The Home reset of hScroll_ still runs before MoveCaret. End with shift still adds 1, so the caret can stand after the last unit. OnContextMenu becomes a table of member function pointers. I'll check that <algorithm>, <iterator> and <utility> are included, for std::find, std::size and std::pair.

Tests should pin the behaviour most exposed to a table slip. Shift+Right twice selects two bytes. Typing replaces them. Shift+End in overwrite mode without size changes leaves the caret at 5 on five bytes, and typing there writes nothing and clears the selection. Ctrl+Tab moves to the character column, and hiding the characters brings the caret back to the digits. An empty control draws only the background. Scroll codes and menu commands are probably worth their own cases later.